Lowering a stream of double results, or records of doubles, into the output buffer costs more than it needs to. Every double is checked for NaN and canonicalized as it is written, inside the per-bar step loop, and records of doubles pay that per field. The wire format must not change: every NaN, whatever its sign or payload, must still serialize as the one canonical result NaN, and every other value, infinities and extremes included, must keep its exact bits. Only the per-element overhead on the hot path should go.

Today run_lowered has a branch only for K being F64. It claims n*8 bytes and calls write_f64 per element, and write_f64 runs result_bits on each value, so the NaN canonicalization sits in the loop alongside the core's state update and the store. Records of doubles fall into the generic fixed-size branch, where each field is canonicalized separately. Since NaNs are rare, I'd rather write raw bits and fix them up afterwards.

I'm generalizing the branch to any K exposing kDoubles. Each step calls put_bits<K>, which stores the bits as computed and returns the pairwise sum of the doubles. A NaN sum means there may be a NaN. The sum is also NaN when infinities of opposite sign meet, which only triggers a harmless extra pass. One test per bar then widens a [first, last] span. After the loop, one_nan rewrites that span in place, so everything stays off the dependency chain. I chose a span over a per-bar fixup call so the loop body keeps no branchy work. one_nan leaves non-NaN words alone, so sweeping clean bars inside the span is fine. I'm marking run_lowered always_inline so core's state can stay in registers in the caller. It also needs the bit, cstdint and cstring headers, and claim_rows in place of w.claim.

Elsewhere, write_f64 must keep producing canonical output on its own, and WireOutputs::put for records should use put_doubles. one_nan needs a SIMD version with a scalar tail, and it has to handle buffers that are not 8-byte aligned. Tests should cover every target, lengths spanning the lane widths, a 4-byte misalignment, NaNs of both signs and with odd payloads, untouched infinities and max values, and guard bytes on both sides.